The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. Short switch cases are spread over several lines in some places. I want every file laid out to one agreed style and line width, so that reading and reviewing the code is easier and later diffs carry no formatting noise. Behaviour must not change.

In this file the style drifts from place to place. The `erase_if` call in `StopTimersOf` sits on one long line. So does the timer check in `ProcessPendingMessages`, which puts its `continue` on the same line as a long condition. The `std::min` call in `RunFor` goes the other way: it is broken across two lines at a narrower width than it needs. The `Kind::Key` case in `Deliver` spans three lines although the action and `return` are short enough to share the label's line. The other files being reformatted show overlong lines too, and one of them also shows early wraps, so no single layout holds across the files. Judging from where the new breaks fall, the width is probably about 100 columns.

Rather than fixing lines by hand, I'll run the formatter with one configuration over the whole tree, so that every file follows the same rules and stays that way. The result should be whitespace-only. The unbraced `if` whose `continue` moves to its own line still controls just that one statement. Joining the case onto one line keeps the same `DeliverKey` call followed by `return`. The project should build and its existing tests should pass unchanged. What is worth pinning down is that running the formatter again leaves every file untouched.